The checker lookup is about to move from a standard hash map to a hand-made table that hashes only a name's length and a few of its bytes. Nothing tests that every property and helper row is still found under its exact name, or that a name differing from a row in one byte or in length is never mistaken for it. That guarantee needs a test.

The inspector keeps one shared checker per row of cssPropertyRows and cssHelperRows. Until now these sat in unordered_maps keyed on views into the table. I am replacing them with a table using open addressing. It hashes the length and the first, middle and last bytes, then probes linearly until it reaches an empty slot. A hash built from so few bytes collides easily: many property names share a length and their end bytes. So correctness depends entirely on the full-name compare during the probe, and on Find stopping only at an empty slot. The existing test only checks that helper names are not properties.

The new test loops over every row in both tables, reads Checker(name, helper) and asserts that the result's GetName equals the name. Checker(name, false) must succeed exactly for property rows. I also build near-misses, each of which must give null even with helpers allowed: the name with an "s" appended, the name with its last byte dropped, and each single byte flipped by 0x20. The flip turns a letter to upper case and '-' into a control byte. Flipping the middle or end bytes changes the hash. Flipping the other bytes keeps the same first slot and so exercises the string compare. I include the table header for the row arrays. The lookup and vendor-prefix code change alongside, but this file only needs the new test.